When the HTTP library itself rejects a request head, for example a Content-Length that is not a number or a header section that is too long, the client gets an error status but the service log records nothing. Such refusals should appear in the log with the client's address, so operators can see them.

Right now OnCompleted ignores its connection argument. It only writes to the access log when the exchange was queued and has a nonzero status. When the library refuses a head before our handler ever answers, the exchange is never queued and stays in State::kHead. So these refusals pass through without a trace, even though the client does receive a 400 or 431. I want to notice that case in this callback: not queued, still in kHead, and terminated with MHD_REQUEST_TERMINATED_WITH_ERROR. Then I send a line through self->note, using the client address taken from MHD_get_connection_info. That info can be null, so AddressText has to accept nullptr. Requiring the error code and kHead should keep ordinary client hangups and completed requests out of this message, though I should still check that other error terminations don't trip it too.

The test sends two raw requests, one with "Content-Length: 12abc" and one with a very long header. It expects 400 and 431 back. It then polls the log until it finds two "127.0.0.1 request refused" lines.